The test helper that finds the largest per-channel difference between two images over an area asks each image for every pixel one call at a time. On full-window comparisons this is slow. It should read pixels quickly, give the same results as before, and skip pixels that are equal.

Today largestDifference calls a.pixel(x, y) and b.pixel(x, y) inside the channel loop. That means four calls per image for every pixel in the area. Over a whole window this adds up. The support header is replacing its PixelGrid, which copied the whole image, with a PixelReader. PixelReader flushes the cairo surface once and reads straight from the rows. It returns 0 outside the image, as Image::pixel does, so an area that runs past either image's edges behaves as before. It also handles A8 images by putting the byte into the top channel. I'll build one reader per image, read each pixel once into p and q, and stop looping over channels when p equals q, since those channels can only add zeros. The readers borrow the images' data, which is fine because both images stay alive and unchanged for the whole call.

I'll include the pixels support header in this file. A test should check that the result matches the old per-channel maximum on images that differ in one channel. It should also cover an area that goes past one image's bounds, and an A8 image.